Each deck format is described in several places that must stay in step: a list of `--from` words, a separate list of titles, a switch that picks the reader, and number-based cases in the deck fuzzer. Export writers also live apart in the bank tool, with their own idea of formats and file names.

The deck-reading code also raises the bank's error type and checks for bank files itself, so it depends on bank storage. I want one description per format that drives reading, naming and writing. I also want export to pick the format from the file name the same way reading does, and to report deck problems as deck errors.

Today `readDeck` opens the file, refuses folders and unreadable files, and sniffs for a ciphered bank with `store::isBank`. It then settles the format from the options or `findFormat`. Text formats are recoded unless the format is Kvtml, Apkg or Cards, and a seven-way switch calls `readOwnCsv`, `readKvtml`, `readAnki` and the rest. Every failure becomes a `store::BankError`. Next to it, the same file defines `formatNames`, `formatTitle`, `kindText`, `lineText` and `knownFormats`, two parallel lists indexed by `int(format)`. `judgeGuess` indexes `formatNames()` the same way. Adding a format, or a writer for one, means touching every one of these places and the fuzzer's separate numbering.

I'll make a single format table that every caller reads from. Each entry holds the name, the title, whether the format reads text or a package by path, a read function, and optionally a write function with its file suffix. `readDeck` then takes its entry once. It recodes only when the entry says the input is text, and calls the entry's read with a `DeckInput` that carries both the open device and the path. That way text readers and package readers share one signature, and the switch goes away. The helpers that were local here move to wherever the table lives, and `readOwnCsv` becomes the CSV entry's reader. I could keep the switch and only add writers beside it. That would leave the parallel lists, though, which is the root of the drift, so a table is the better fix.

For writing, `writtenFormatOf` maps a file name's lower-cased suffix to the first format that has a writer with that suffix. Formats that are only read cannot match, even if they share a suffix such as .txt. `writeDeck` refuses a format without a writer with "is read, never written". Otherwise it writes through `store::NewFile` and places it, so a failed write does not leave a half-written target. The export command then resolves `--to`, or falls back to the suffix, and gets its deck writer from here instead of its own writer module.

To cut the dependency on the bank, errors here become `DeckError` with an empty location. The bank sniff goes away from `readDeck`. That check still matters to users who pass a bank where a deck is expected, so the caller in the bank tool has to do it before reading. I need to look at where that lands. Likewise, whoever caught `BankError` from `readDeck` must now catch `DeckError` and report its description with the path, which the messages already include.

Edge cases matter here. Kvtml, Apkg and Cards must be marked as non-text in the table, or they would start going through the encoding step. `judgeGuess` must still name the `--from` word, now taken from the table rather than a list index. The fuzzer should walk the table as well, skipping our own CSV with `Format(1 + data[0] % 6)`. It writes a temporary file only for package inputs and keeps the semicolon field separator for Quizlet.

Tests should pin down a few things. Each format still reads the same cards and reports the same skips. Guess refusals still name the right format word and list all known formats. Folders and unreadable files give deck errors. The writable suffixes resolve to their formats, while a read-only suffix gives no format. Writing a read-only format is refused with its title. A bank handed to the deck reader is still refused with the hint to export it, wherever that check ends up.